The GL program-cache tests build bare base views directly. Once the view base class expects subclasses to supply their own drawing and lifecycle hooks, these tests no longer build. They should run against a view meant for tests, so the cache checks keep working.

The fixture's `view` member and the second view in `AProgramCachedInOneContextIsMadeCurrentInAnother` are plain `new KyViewBase(nullptr)`. Elsewhere, `KyViewBase` is probably becoming a base that leaves hooks to its subclasses: `BenchView` has to override `onDrawInstance`, `onSize`, `onCreateOpenGL`, `onDestroyOpenGL` and `invalidVboVaoEboForInstances`. So instantiating it directly will likely stop compiling. I could write a small local subclass here. Instead I use the shared test view that the other GL tests now take from the common test header, so every fixture gets the same do-nothing behaviour.

The pointer keeps its `KyViewBase*` type. The document still owns the view, since `KyGlTestDocument` now just names the shared test document; I should check that its constructor still takes ownership. The second view must be the same kind, so that `harness.createView` and its document behave exactly as the first. No new assertions are needed. The existing cache tests should pass unchanged, which shows the swap changed nothing they observe.